Binarisation is a slow step on large page images. It has two full passes over the pixels: one builds the grey histogram for Otsu's threshold and one writes the ink image. Both are slower than they should be, and the histogram pass suffers most on typical pages, which are mostly a single background grey. I want both passes faster. The threshold, the polarity and the ink image must stay exactly what they are today for every picture, including odd sizes and flat or two-tone images.

Today `HistogramOf` walks `grey.Pixels` and increments one `long long` array of 256 counts per pixel. On a page that is mostly background, almost every pixel hits the same bucket, so each increment waits for the previous one to that count. The loop is limited by that chain rather than by memory.

The ink pass in `Binarise` indexes `grey.Pixels[i]` and `out.Image.Ink[i]` and reads `out.DarkOnLight` on every iteration. The ink is written through byte stores. The compiler probably can't prove those stores leave the polarity and the grey data untouched, so it reloads them and doesn't vectorise. Copying the data pointers and the polarity into locals before the loop should let it keep them in registers and vectorise.

For the histogram, I'll spread the counting over four sub-histograms, one per pixel position modulo four, and sum them at the end. Then consecutive equal pixels go to different counters. Unrolling into a single histogram would not break the dependency. I'll use 32-bit counters to keep the four tables small, about 4 KB. That means they must be folded into the `long long` totals and cleared before they can wrap. I fold every 2^31 pixels, which leaves each table well below 2^32. Pixels past the last multiple of four go straight into the totals in a tail loop, so images of any size, including fewer than four pixels, are counted.

The test should compare `OtsuThreshold` with a plain one-histogram Otsu over many random pictures. It should cover sizes that are not multiples of four, flat images, two-grey images and mostly-background noise, and assert the thresholds are equal.